Every atomic write or move of an updater file currently forces a full flush to disk. For a large installer package, or for the download control record that is rewritten after each section, this adds needless delay. A lost installer or record only costs a new fetch, since each run begins by deleting the installer path and kept sections are re-hashed on resume. Callers should be able to choose, per call, whether a replace or move waits for the disk or only renames. The durable behaviour should stay available for callers that need it.

Today AtomicFile::Replace writes the temporary, then fsyncs it and renames it over the path. AtomicFile::MoveIntoPlace opens the source with O_NOFOLLOW, fsyncs it, renames it, and then syncs the containing folder so the rename itself lasts. Both always pay for a flush. For PromoteStagedPackage that means flushing a whole installer just before it runs from bytes that were just verified. For DownloadResume::Record it means an fsync per section.

I will add a Flush parameter with kToDisk and kUnflushed values to both functions and make the fsync conditional on kToDisk. In MoveIntoPlace the kUnflushed case returns right after a successful rename and skips the folder sync as well, since that sync only exists for durability. I keep the open with O_NOFOLLOW in both modes. Refusing symlinks and missing sources does not depend on flushing, and skipping the open would lose that check. The short-circuit order matters: the validity test comes first, then the optional fsync, then the rename, and the existing error message and unlink paths stay as they are. Another option is a separate unflushed function, but one parameter keeps the two paths from drifting apart.

Callers change too. PromoteStagedPackage and Record pass kUnflushed, each with a comment explaining why. Other callers of these functions still need a look to decide which mode each one wants. The tests should run both modes: a move replaces the target and removes the source name, and a missing source or a symlink leaves the target untouched.